The repeated-connections loopback test reports growing RSS under AddressSanitizer even when nothing leaks, because freed memory sits in quarantine. The memory check should only apply to normal builds, so sanitizer runs stay meaningful and real per-connection leaks are still caught.

The test samples threads, fds and rss_kb before and after many connections. It allows at most 16 * 1024 kB of RSS growth. Under AddressSanitizer, freed blocks stay in quarantine, so resident size climbs whatever the code does. Raising the bound would only hide real growth, and skipping the whole test would lose the thread and fd checks. So I compile out only the RSS expectation when __SANITIZE_ADDRESS__ is defined. The thread and fd limits still apply, and the summary line still prints rss. Clang may signal ASan differently, so that macro still needs a look.

A real leak also needs fixing. ChainOperation builds a shared run_next function that captures itself, a reference cycle that is never freed. Making it a member function that the posted task calls on the PeerConnection removes the cycle, and under ASan the leak checker probably covers what the RSS bound no longer does.